The professional exFAT engine has no way to tell where on the source medium a found item's data lies. The other engines, and the professional coordinator that asks whichever engine wrote a record, now can. exFAT items should answer that question too, so their sector locations are available like the rest.

Today CProfessionalExFatRecovery derives only from CStoreBackedEngine. It can name, recover and extract an item, but it cannot report the runs on the source that hold the item's bytes. The other engines are gaining this ability through the IItemRuns interface from engines/item_runs.h. CProfessionalRecovery answers ItemRuns by asking the engine that wrote the record, and returns 50 when that engine cannot tell. Without an exFAT implementation, professional exFAT records would probably fall into that "cannot tell" case.

So I make the exFAT engine inherit IItemRuns next to CStoreBackedEngine and declare ItemRuns(const ScanRecord&, std::vector<SourceRun>&). I put it on the engine rather than in the coordinator because the engine owns the volume state. The body should follow the same cluster walk the copy uses, so the reported runs match the bytes that recovery actually reads. I still need to check how a contiguous entry set differs from a chained one in pro_exfat_state. Zero-length files and chains that end early are the edge cases. A test should compare the reported runs with the bytes that extraction produces for a small fragmented exFAT file.